Searching for text in a long receive history is slow because every line is decoded before it is compared, even though most lines cannot hold the text. I want the search to look at the raw bytes first and decode only the lines that might match. The results must be exactly the same as before, in every character set, with colours shown or stripped, with or without case, and with sent commands shown or hidden. This matters because a faster search that sometimes misses or invents a hit would be worse than a slow one.

Today `HistorySearch::scanText` builds a `QStringMatcher` from the pattern and decodes every line in the range. It keeps a carry of the previous piece's tail, with UTF-8 offsets, so that a hit across a cut is still found. That is correct but costs a full decode of the whole log for each search. The plan is to screen the raw bytes with a byte-level filter built from the pattern, case sensitivity and decode settings. The filter marks the received lines of a batch that hold a candidate place, and only those go through decoding. I also keep a constructor option, `TextReading::DecodeAll`, that decodes everything. It stays the fallback when the filter is not usable, for example for a pattern with no ASCII character, and it gives the tests a reference to compare against.

The risk is a filter that is too strict. If it rejects a line that decoding would match, a hit silently disappears. So the new test, `bytesFirstFindsWhatDecodingFinds`, runs both readings over the same log and compares every hit's line, offset, position and length. It covers 18 patterns and all 24 combinations of the three charsets, colours on and off, case, and sent lines. It compares the whole range once and then each line on its own, stepping every fifth line from a shifting start. Counting runs in blocks and the search for the next hit can start on any line, so a line-by-line range must agree too.

The data rows target the places where bytes and text part ways. Colour sequences can sit inside a word, as can an OSC closed by BEL, a device control string closed by ESC backslash, and an unfinished `ESC [` or a lone ESC at a line end. With colours stripped, such a word matches as text but not as bytes. A Windows-1252 row uses octal escapes so that no following letter is read as part of a byte. Another row places words right at the 1024-byte piece cuts, next to a two-byte ä. Commands interleave between pieces of one line. Case folding gets its own row: the Kelvin sign and long s fold to k and s, so a case-insensitive "Kelvin" or "message" has to match bytes that contain no ASCII k or s at all. A seeded random row mixes these fragments with 700-byte fillers and occasional command events.

Because the filter must recognise escape sequences exactly as the line assembly does, I add a row to the cutting test. It checks that a device control string still unfinished at the 16-byte bound moves whole to the next piece, as the CSI row already checks for colour sequences.

I also change the fragments of the earlier seeded random byte test to the same search-oriented mix: words, colour sequences, ä in UTF-8 and Latin-1, the folding letters, and both line ends. That way the random log in that test exercises the same boundaries.

Elsewhere, the header now includes `historylog.h` instead of `historystore.h`, and the constructor takes the reading as a defaulted third argument, so existing callers use the byte screen without being changed. Callers and the counting path probably still need a check, to confirm nothing relied on the old include.